ValueDictionary::insert carries its own two-branch lookup: one branch for a value above every entry and one for everything else. The code is longer than it needs to be and harder to follow. I want a single, plainer insert that behaves the same. It should stay fast when logs add their time stamps in order, return the same entry, and number new values the same way.

Today insert compares the value against the last key with key_comp. If the value is larger, it calls emplace_hint at end(), knowing the value is new. Otherwise it calls try_emplace and unpacks the iterator and the added flag with std::tie. The std::map hinted form of try_emplace already does what the first branch does by hand. With end() as the hint, a key that belongs after the last entry goes in without a search from the root. Any other key falls back to an ordinary lookup, and an existing key is left alone. So one call, try_emplace(entries_.end(), value.deref(), Entry{size(), 0}), covers both cases.

The hinted overload returns only an iterator, not a bool, so I detect insertion by comparing entries_.size() before and after. The byIndex_ push_back and its catch block stay as they are. The `<iterator>` and `<tuple>` includes become unused because std::prev and std::tie go away.

The cases to check are an empty map, a value equal to the current last key (no insert, existing iterator returned), an out-of-order value, and a new value that lands at end(). A test should pin down that the returned entry and the index assigned to a new value match across in-order, duplicate and out-of-order inserts.